The program keeps no lasting record of what it writes to a cutter. A new "History" page should list the recent writes and let the user undo one. That needs a log file that grows by appending, each entry safely on disk before the next step. Today the only write primitive replaces a whole file.

Today this POSIX file has ReplaceFileAtomically, which swaps a whole file in one step. A history log needs a different primitive: add bytes at the end, create the file if it is missing, and fsync before returning. It needs a twin on Windows with the same declared contract. I open with O_APPEND so each write lands at the end even if another writer is busy. O_CLOEXEC keeps the descriptor out of child processes. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal at that path from hanging the open or grabbing a controlling tty. I stat first and refuse anything that exists but is not regular. Then I fstat the opened descriptor too, because the path could change between the two calls. Either refusal returns kNotRegularFile, a negative value that cannot collide with errno.

The error rules copy the replace path. WriteAll comes first, then fsync only if the write succeeded. A close failure is reported only when nothing failed before it. Tests should cover these cases:
- a new file is created
- appending twice keeps both chunks in order
- a FIFO or directory at the path gives kNotRegularFile and no bytes are written

A symlink to a regular file is probably followed, and that deserves a check.